The view window core builds its property lists, selection objects and channel-file dialog by reaching into the analysis code directly. That forces the core to depend on the analysis layer. The core should get these objects without knowing their concrete analysis types, so the two layers can be built and linked apart.

The view window now works only with the abstract CPropertyList when it fills selection properties or holds the measure figure's properties. The concrete CPropertySet, though, lives on the analysis side, in this dialog file. Something still has to construct one. I don't want the core to include the analysis header just to call new. The other pieces follow the same pattern: selection info and channel files come through GetRasterViewServices. So here I install a makePropertyList factory that returns a std::make_unique<CPropertySet>, and I use a static initializer in an anonymous namespace, as the sibling files do.

Callers have to cope with the hook being empty. That can happen if this translation unit isn't linked, or if a call runs before static initialization. The view rect code I'm changing already checks the other hooks before using them, and the property-list callers probably need the same check. A test should pin down that once this file is linked, GetRasterViewServices().makePropertyList is set and returns a non-null list that FillSelProperties can fill.